When ffprobe is installed, every conversion first waits for ffprobe to finish reading its source, and only then starts the engine. On slow storage, large files or many files at once, this adds a noticeable delay before any work begins, even though the engine does not need anything ffprobe learns about the source. Conversions should start at once. The comparison of the output against the source must still happen once both are ready, and progress reporting and stopping must behave as they do now.

Right now `startNext` sends every non-copy task to `probeSource` when `m_probe` is set. That puts the task in the `ProbingSource` phase and calls `startEngine` only from the probe's callback. The callback also stores `sourceInfo` and copies `info.duration` into `task.duration`. If a stop arrived in the meantime, it concludes the task as not started. So the only thing the engine waits for is a probe whose result matters in two places: `verifyOutput` after the engine exits, and the duration used for progress. The delay comes from putting the two in sequence, not from any real dependency.

My plan is to start the probe and the engine side by side, and to make the output check wait for whichever of the two finishes last. A task needs to record that its source info has arrived, and it needs a new phase for "converted, waiting on the source probe". When `engineFinished` reaches the ffprobe branch, it calls `verifyOutput` if the info is already known, and otherwise moves to the waiting phase. The probe callback stores the info, marks it known, and calls `verifyOutput` only if the task is in that waiting phase. I would rather do this than keep the probe first and start the engine from a timer, or probe the source after the engine finishes. The first still blocks on ffprobe. The second puts the probe's time at the end of every task, right where the user is waiting for the result.

The probe now runs during `Converting`, so its duration must not overwrite a duration that is already good. I would only take `info.duration` when it is positive. Whether the engine's own output also fills in `duration` needs a look. If it does, the probe should probably not be allowed to clobber it. `ProbingSource` goes away, along with its handling in `stop()` and `reportProgress`. In `reportProgress`, the waiting phase counts as a whole file done and stays in the running list, the same as `ProbingOutput`. The phase enum's comment needs a line to explain the new phase.

I still need to check what happens to a probe that is in flight when the run stops. `stop()` no longer kills it, because a task in `Converting` gets SIGTERM on its group and the probe keeps going. The callback captures `&task`, so I need to confirm that the tasks outlive any probe that may still call back after `finish()`. I also need to confirm that a task concluded by the stop path cannot be moved into the waiting phase. Otherwise a late probe result would call `verifyOutput` on it. The early return in `engineFinished` before the ffprobe branch probably covers this, but that deserves a look. I also need to confirm that `startProbe` always calls its callback, even on failure. If it does not, a task could sit in the waiting phase forever.

Tests should check four things. With a slow fake ffprobe, the engine starts before the probe returns. When the engine finishes first, the output is checked only after the probe result arrives, and the outcome matches what the old order gave. When the probe finishes first, the output is checked as soon as the engine exits. And stopping during a conversion with a probe still pending concludes each task exactly once, with no check on a late callback.